On a display, the Vulkan host aborts when acquiring or presenting a swap chain image returns VK_SUBOPTIMAL_KHR. That result is a success code, and the image was acquired or queued anyway. The window is fixed-size, so the host should keep drawing through a suboptimal swap chain instead of dying. It should still fail on real errors, including an out-of-date swap chain.

Right now `SwapchainImages::acquire` and `present` pass the results of `vkAcquireNextImageKHR` and `vkQueuePresentKHR` straight to `check`. That treats VK_SUBOPTIMAL_KHR like any other non-success. Some platforms return suboptimal with no resize at all, for example after a transform or scaling change. So an on-screen run can abort even though the frame went through fine.

I'll add a small wrapper, `checkSwapchain`, that lets VK_SUBOPTIMAL_KHR pass and hands everything else to `check`. I won't recreate the swap chain. The window is not resizable, and I'll say in a comment that a host whose window is resizable would rebuild at the new size and set the channel active again with the new scene views. VK_ERROR_OUT_OF_DATE_KHR should still go to `check` and fail, because with a fixed extent it points to something actually wrong. Putting the wrapper inside the GLFW block keeps it next to its only callers. A test is hard to make portable. The practical check is an on-screen run with `--frames`, which can now stop on its own: it should finish with status 0 even where the driver reports suboptimal.